When a style sheet fails to load at startup, the error box only says "Invalid or corrupt style sheet file", so users can't tell where or why it broke. The box should also state the line, column and reason.

The startup test for a broken sheet relies on a nested block, "@media print { BODY { color: red } }", being rejected. The reader is probably being taught to accept such blocks, so that input stops being a reliable failure. I'll switch to a declaration with no value, "@media print { BODY { color: } }". I'll pin the informative text exactly: "line 1, column 23: the declaration \"color:\" has no value". The title, icon and main text stay as they are. Checking the column proves the reported position, counted from the start of the line, points at the start of the faulty declaration.

Attribute labels are also turning into a call that depends on the document's form, rather than a stored field. So the attributesOf helper here has to ask for node.label(form.document().form()), which keeps its results matching what the form displays. The other tests that read labels need the same update.